The steps that start watching a freshly opened player (marking a ping outstanding, timing it, sending the ping, starting the liveness timer) are copied in both the trial-replacement path and the open path. They should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `Pipeline::open` ends by sending `Command::Open` and then, if there is an `m_player`, sets `pingOutstanding`, starts `pingSent`, sends a `Command::Ping` carrying `++m_player->pingSerial` and starts `m_alive`. `checkTrial` resends the replayed commands, skipping any ping, and then repeats that same block by hand. Any future tweak, such as a new field to reset or a different serial rule, would have to be made twice, and missing one would make a replaced spare behave differently from a normal open.

I'll move the block into a private helper, `watchOpened`, declared beside `checkAlive` and `checkTrial` with a comment saying the opened player is asked at once and then every second whether it answers. Both `open` and `checkTrial` end by calling it. The early return when `m_player` is null moves with it, so callers need no guard of their own. A test should check that both paths still send exactly one ping with the next serial and start `m_alive`, and that neither sends a ping when there is no player.